The dictionary window's code reaches straight into the main window. It includes the main window header and wires its entry points through that window's button and menu members, so it cannot be built or tested without the whole main window. The same applies to the module pages that open it.

I want the dictionary wiring to depend only on a narrow description of the main window that finds the dictionaries button, the dictionaries page button and the Dictionary menu action by name. Several edit forms also repeat the cost group, position and grade lookups, with their "[...]" and "X" buttons and the explanatory note, and that repeated block should be provided in one place.

Today this file includes the main window's header and takes a TfMain in installDictionaries. It connects main.SBBiblioteka to open the dictionary window at position 0. It also connects main.menuDictionary to click main.SBSlowniki first and then open the window. That concrete dependency is the only reason the file knows about the main window. The other module pages are moving to a ModuleHost abstraction that the main window implements through MainWindowHost, so this file should follow. Otherwise it stays the one place that still drags in the whole main window header.

The host interface offers typed hooks such as window(), commands(), showPage and currentPage. The dictionary wiring needs two tool buttons and one action. Adding dedicated accessors for each would widen the interface for one caller. I will look them up by object name through host.button and host.action instead. The names SBBiblioteka, SBSlowniki and menuDictionary already exist as object names, so the lookups match what the header comment documents. The behaviour stays the same: the Dictionary menu still clicks the dictionaries page button before calling openAt(0).

One edge case is a name lookup that finds nothing. Connecting to a null sender would only log a Qt warning and do nothing, and calling click() on a null button in the lambda would crash. I need to check how host.button and host.action handle an unknown name and make sure they fail loudly. The lambda captures host by reference, so the host must outlive the dictionary window's connections. The main window owns it through m_host, so that probably holds, but I should confirm the destruction order. The refresh-on-close connection to BrowseModules::refreshActive is unchanged.

While I am here I will take on the repeated lookup block of the staff edit forms. The change adds staffListButtons to TfBiblioteka. It creates the "[...]" buttons OpenSlowniki1 to 3 and the "X" buttons SpeedButton2, 3 and 7. It binds the open buttons to the CKNUM, STANO and ZASZE dictionaries, rereading DBFCK, DBFStanowiska and DBFKatZaszereg. It binds the clear buttons through LookupCombo::bindClearButton. All six buttons are returned as a tuple so each form can lay them out itself, which is why the header needs the tuple include. staffListNote builds the word-wrapped Label1 note and is static, because it touches no instance state. Keeping the object names identical matters if anything finds these widgets by name. The forms that currently build these by hand then need to switch to the helpers, and the header declarations and forward declarations have to change from TfMain to ModuleHost.

A test should use a fake host that exposes the three named widgets. It should check that clicking SBBiblioteka opens the window at the first dictionary, and that triggering menuDictionary clicks SBSlowniki before opening. For the helper, it should check the returned buttons' object names and order. It should also check that an "X" button clears its combo and that each "[...]" button opens the matching dictionary type.